Several module windows (specific modes, parameters, motion) each build the same header row by hand: a bold Tahoma title label with an event filter and a control id, next to a status light made from the same "4 4600" template. The copies have already drifted, since the motion window never sets a pixel size. I want one shared way to build this header so the windows stay consistent and future changes happen in one place.

Today TSpecificModesWindow::build() makes a QHBoxLayout and a QLabel tagged ids::kHeader. It gives the label a bold Tahoma font set to kHeaderPixels and installs the window as its event filter. It then makes a widgets::TStatusLight from kLightTemplate with the initial flag false, tags it ids::kLight, and adds both to the row with the label stretched at factor 1. TParametersWindow does the same thing line for line. TDial_MOT differs only in that it leaves the pixel size unset. Each file also defines its own kLightTemplate. I'll move this into a widgets helper, makeModuleHeader, declared in module_header.h. It takes the owner window, the two ids and an optional pixel size, and returns the row layout plus the title and light pointers, so each window still fills m_header and m_light for its later code.

The optional size matters. Motion has to keep the font's default size rather than get 20 px, so with no size given the helper must not call setPixelSize at all. The event filter must still be installed on the owner window, because these windows probably react to clicks or other events on the header through it. The light template moves into the helper, so the local constants can go. Tests should check that the control ids, the bold Tahoma font, the pixel size (set or left alone), the stretch factor and the light's initial state all match the old behaviour.